Each extension module keeps its constant table alive past interpreter finalisation by allocating it with `new` and never freeing it. That ties the modules to the C++ runtime library. The table should still never be destroyed and still be built at load time, but without depending on that runtime.

Today every module declares `Constants& k = *new Constants();` at namespace scope. The heap object is never deleted, so the table deliberately outlives interpreter finalisation at process exit. The catch is that global `operator new` comes from the C++ runtime library, and that is the one thing pulling it into otherwise plain extensions. I want the same lifetime without the allocation. A simple static `Constants` won't work, because its destructor would run at exit and drop the `Ref`s after Python has finalised. A function-local static has the same problem and also adds guard code.

So I'll put a small template in the shared header. It holds aligned raw storage sized for `T`, constructs `T` there with placement new at load time, and never defines a destructor that tears it down. `get()` hands back the object through `std::launder`. Placement new only needs the `<new>` header, not the runtime. Each module then declares `Immortal<Constants> constants;` and binds `k` to `constants.get()`, so existing uses of `k` stay the same. `k` is a global initialised from `constants` in the same translation unit, so it must come after `constants`, which keeps initialisation order well-defined. A test should check that each module imports and exits cleanly and, probably, that it no longer links against the C++ runtime.